Much of the C++ source is wrapped at a narrower width than the project's current formatting style, and short one-statement functions are spread over several lines. Running the formatter rewrites these spots, which adds noise to unrelated diffs. The sources should match the current style everywhere, with no change in behaviour.

In this file, the definition of Bundle::pathForResource breaks its parameter list onto a second line. In tableFor, the StringsTable::parse call that builds `loaded` from the file bytes is wrapped, and so is the Log::write message about broken entries. The definition and the log message now fit within the wider line limit, so the formatter wants them joined, and it wants the parse call re-broken. The same holds for the tests, the view code, the property-list reader and the Bundle header. That is why I am reformatting the whole tree in one pass with the formatter, probably with its updated settings, and not editing lines by hand. Hand edits would leave some files disagreeing with the tool.

The point to watch is that only whitespace and line breaks move. The concatenated log text, including the part with the first error's line and message, has to come out byte-for-byte the same. The type-prefix stripping in pathForResource also stays untouched. The header declaration ends up wrapped differently from the definition, because it is indented inside the class. That is fine.

No test needs new assertions. The existing suites should pass unchanged, and a formatter check over the tree would keep it this way.